When the rules file holds a rule whose id is 4294967295, the id counter wraps around, and rules created afterwards can get id 0 or an id an existing rule already has. Removing or editing a rule can then hit the wrong one. New rules must always get a fresh, non-zero id. Also, any change to the list should count as new content to save at exit.

Today NewRuleId and AddNewRules just hand out nextRuleId_++. Load sets the counter to one past the highest loaded id, so a loaded id of 4294967295 wraps it to 0. From there new rules get 0, 1, 2 and so on, which can match ids already in the list, and Remove and Update would then act on the old rule. I keep the counter as it is and add a private TakeFreeId that takes a set of ids in use and advances until it finds one that is neither 0 nor in the set. I build that set from the current snapshot with a small IdsOf helper. NewRuleId uses it under changeMutex_. AddNewRules builds the set once from the list it copies. The rules added in one batch need no extra check against each other because the counter only rises within a call. Rebuilding the set on every call costs a pass over the list, which is fine at the sizes people keep. A loop without a limit would only fail to end if every id were taken, which no real list comes near.

Load can now record that the file could not be read, so that the exit save leaves it alone. Any later change must lift that. Since every change goes through Publish, I clear keepUnreadFile_ there. Load's own first Publish of the empty list runs before the flag is set, so the order works. Tests should load ids 1, 2 and 4294967295, then check that NewRuleId gives 3 and that AddNewRules gives distinct non-zero ids. They should also check that an Add after an unreadable load lets the exit save write the file.